The same point state bits go by different names depending on which poll code sets them. The lift block evaluation uses unclear names such as Bit12, Overheat and Bit17, while the derived sensors have their own bit and attribute sets. Device kind numbers are also repeated as local constants in several places, and one check is a bare Type == 0. I want one shared set of names for state bits, attribute bits and device kinds, so that producers and readers of a bit clearly agree on it.

Right now the temperature sensor reads the block's jump flag through DerivedBit::TemperatureJump, while the lift controller sets what is probably the same bit as StateBit::Overheat and clears it alongside Bit12 and Bit17. Nothing in the names shows that these meet. The indicator and key reader define their own kind constants (KindSecurityLoop = 2, KindIndicationBlock = 7 and others), and DeriveTemperature only counts overheating when block->Type == 0, which is probably the lift block. I plan to put every state bit under StateBit, with the lift's meanings spelled out as AboveThreshold, TemperatureJump and Passenger. Attribute flags such as AutoReset and Inverted will move under AttribBit, and the kinds will live in one shared header. That is better than adding aliases between DerivedBit and StateBit, because aliases would keep two names for one bit. The bit values themselves must not change, only their names. The old poll bits header drops out of every file that included it, and the now-unused IsSerialLift helper can go.

For this test file, I switch to StateBit and include the shared headers. The behaviour it checks stays the same. A jump flag set on the block must still make each reading count at once and must be copied onto the sensor. A hot motor must still set AboveThreshold before the single stop request on the tenth poll.